During a match, a screen reader announces a goal by reading the commentary line back and guessing the scoring club from the line's colour. The half-time and full-time words are hard-coded in the engine. In a fast half with many goals, each spoken goal should name the club that scored and give the whole score, and each whistle should be announced reliably. The match step should report plainly who attacked and whether they scored, so the screen does not have to work it out from the commentary text.

Today `MatchEngine::step` fills `Step` with the whistle, whether an attack happened, and its outcome code and line. It does not record which side attacked or whether the attack scored. The match screen therefore decides a goal by checking whether the code is 0 or 4, cuts the event out of the text after "->", and picks the club from the line colour. That ties the speech to the commentary's wording and colours. It also fails when no line exists, because a miss without an outcome gives code -1 and no line. I will have `step` set `result.side` and `result.goal` right beside `result.code`, both from values it already holds. Then the screen can name the club with `clubName(side)` and read the score from the engine.

The whistle words "Descanso" and "Final" should live in one place, so the spoken whistle matches the commentary line. I will add a free function `whistleWord` and declare it in the header. `step` will set `result.whistle` before building the text and use `whistleWord` for the word. Both branches of the final/half-time split then no longer set the whistle themselves, and `m_over` and `m_halfTimeDone` work exactly as before. `whistleWord(None)` returns an empty string. Tests should check that `side` and `goal` match the attacker and the scoring for every outcome code. They should also check that a miss without a line still reports Home as the side and no goal.